TkvLabelLink and TkvLabelText each carry their own copy of the Visible setter. Both copies only mark a parentless label visible rather than showing it, so a label read from a form never opens as a window of its own. Maintaining this rule twice invites drift. It should live in one place that both labels share, with the behaviour unchanged.

Right now TkvLabelLink::SetVisible and TkvLabelText::SetVisible have the same body. When parentWidget() is null and the value is true, they set FVisible to true and stop there. In every other case they call setVisible. Each class overrides setVisible to keep FVisible in step. The logic is identical in both and only the class differs, so I'll move it into a free function next to ApplyCursor. It takes the QWidget, a reference to the control's visible flag, and the new value. Each header then declares SetVisible inline as a one-line forward to that function.

A shared base class isn't an option. TkvLabelLink derives from QLabel and TkvLabelText from TGraphicControl, so a free function that works on QWidget plus a bool reference fits the way ApplyCursor is already shared. Control.setVisible dispatches virtually, which means each override still records FVisible. A test should check two cases for each label. A parentless label set visible has Visible() true but is not shown as a window. A label with a parent becomes shown and then hidden.